When a host goes down and its down command never finishes, for example a script stuck on a long sleep, closing the program hangs. The close waits for the command's thread, so the settings are not saved and the window stays up until someone kills the command by hand. Closing should end a command that is still running, reap it, let the monitor thread finish, and save the settings within a few seconds. Users should never have to hunt down a stray shell just to quit. An application-level test should cover this.

Today the application tests always build their components with `RecordingAlerts`. A down command is therefore only noted in the journal and never runs as a process. That is why nothing in the test suite covers a close that meets a real, hung command. To cover it, I let `start` take a second argument that switches the fixture to the program's own `MonitorAlerts`. The factory has to use the `ComponentContext` it receives, because it needs `cfg`, `view`, `messages` and `flags.connectState` from it. The clock is the fake one created just before. The alerts object takes the clock by reference, so I build it from `*c` before the clock is moved into `parts`. The default remains the recording alerts, so every existing test behaves the same.

The cause sits in how the command runs. The runner spawns `sh -c` and waits for the child with no way to stop that wait. Shutdown joins the monitor thread, and that thread is stuck in the wait. I could detach the command or simply stop waiting for it, but that leaves a zombie and a live shell behind. I prefer to make the wait itself cancellable: an eventfd that `cancel()` writes to, polled alongside a pidfd of the child. After a cancel, the child is ended and reaped. On kernels without pidfd, the wait checks the child every 50 ms instead. Shutdown then has to call the runner's cancel before it joins the thread. I still need to check that part of the close path and how alerts expose the runner.

The test starts a host whose down command writes `$$` to a file and then sleeps for 1000 seconds. Mails are off, and the document is marked unmodified. The probe's TCP fallback is off, so the first check fails and the host goes down at once. The test polls for the pid file up to 1000 times at 5 ms intervals, and asserts that it got a pid. Then it answers the one question the close asks with no. I still need to confirm which question that is. The close runs in `std::async`. If it is not done after 10 seconds, the test kills the shell itself. That turns a close that waits on the command into a failure instead of a hung test run.

The assertions fix the outcome. `shutdown()` returns true within 3 seconds on the steady clock, and `threadDone` is set. The settings file exists. `kill(shell, 0)` returns -1, which holds only once the shell has been reaped, since a zombie still answers. The fake clock makes the thread wait cost nothing, so the whole 3-second budget belongs to the cancel.

One edge worth checking is that `$$` is the shell, while the sleep is its child. Ending only the shell may leave the sleep running, so probably the process group should be signalled. I also want a test that the runner ignores a cancel when nothing is waiting, so a stale count cannot cut short the next command.